The Options and Help windows currently offer a maximise box in their title bars. Neither window should have one. Options is a fixed-size panel, and Help should be resizable by dragging but not maximised. Each should show only minimise and close. The About box should keep close only and stay fixed-size.

The Help text should also stay truly uneditable. Typing, pasting, or selecting all and cutting must leave the manual unchanged. Today we only check a read-only flag, which does not prove the text cannot be changed.

Both `optionwin` and `helpwin` pass the same set of hints to `SingleWindow`: title, system menu, minimise and close. That list looks like it should leave out maximise. Probably, when `Qt::CustomizeWindowHint` is absent, Qt treats these as ordinary top-level decorations and fills in the platform defaults, which include the maximise button. Adding `Qt::CustomizeWindowHint` to the same list in both constructors should make the listed hints the exact set of buttons.

I prefer this to clearing `WindowMaximizeButtonHint` after construction, because the full intent then sits in one place. I still need to check how the About window builds its flags and confirm it ends up with close only and no minimise. I also need to check that each window's objectName is set, since the test labels its cases with it.

The new test triggers the Help menu and clicks `BevelButton4`. It then checks all three windows from a table. Each must have the close hint and must not have the maximise hint, and the minimise hint must match what that window expects. Resizability is judged by whether `minimumSize` differs from `maximumSize`: Help resizable, Options and About fixed. For the Help text area, I want to test behaviour rather than `isReadOnly()`. The test sends an "x" key press, calls `paste()`, then `selectAll()` and `cut()`, and confirms `toPlainText()` still equals the manual with CRLF normalised to LF. A cut on a read-only editor may still copy to the clipboard, but that is fine because only the text's content matters here. The existing margin loop over several sizes stays as it is.